When a J1939 or NMEA 2000 frame table breaks a rule across its columns, the build refuses it with wording of its own. Examples are a start byte and byte count that run past the frame, only one of the two given for a single frame, too many bytes of data, or On_Timer beside the older T_Type. The editor refuses the same rules but says something different, and the two sets of checks can drift apart. The build should refuse exactly what the frame editors refuse, quote the editor's own message with the row and the values, and write no image.

Today `Read_Table` reads the file through `Read_Build_Rule_File(def, path)` and takes raw rows. It checks the frame count, then builds a `Rule_Values` per row by index. Each fill function gets a `Row_Place` so that it can call `Refuse_Row` with a sentence of this file's own making. `Fill_Receive` works out the capture with `iiot::Capture_Of` and turns its faults into "must be both given or both blank" or "goes beyond the N data bytes of a …", using `Frame_Words` for the protocol name. The loop sums `Num_Bytes` against `iiot::Byte_Budget` and refuses the row where the sum passes it. `Fill_Send` refuses On_Timer set beside the older T_Type.

These are the editor's checks written a second time. The messages don't match what the user sees in the editor. The editor's messages read like "Error in row 1!! Start Byte and Number Bytes must be both compiled (row 1, TP_Start = "3", TP_NByte = "")". Any change to the editor's rules would also have to be copied here by hand. The fix I want is for the shared build reader to run the editor's own checks while it reads. For that it needs the editor's limits, so `Read_Build_Rule_File` takes a `rules::Limits`. It returns a build file with an `exists` flag and the rules of each table, and `Rule_Values` is built from a rule rather than a row index. Once that is done, every check across columns leaves this file. `Row_Place`, `Refuse_Row`, `Frame_Words` and the budget test in the loop all go, and `Entry_Fill` loses its place argument. I could keep `Refuse_Row` and just copy the editor's wording into it, but that keeps the duplication that causes the drift.

The fill functions then trust what they get. `Fill_Receive` still uses `Capture_Of` for the start and byte count, but it no longer looks at the fault, because a faulty capture has already stopped the read. In `Fill_Send` I drop the `on_timer` column. The rule arrives as the editor shows it, probably with an older T_Type already turned into its flags. So whether the send timer column is declared tells me whether the rule is timed, and the period is read only in that case. `Any_Case` can probably use `Flag_Upper` directly instead of `Try_Flag_Upper(...).value_or(false)`. That needs a look to confirm that `Flag_Upper` copes with a blank flag the way the old default did.

A few things stay in this file because the editor doesn't check them. The first is the gateway's table size, `Frame_Table_Entries`. The second is `Data_Offset` through `Fit_Derived<uint16_t>`, which I keep in the loop together with the running `offset` and `data_size`. `Read_Limits(def)` now comes before the file is read, since the reader needs it. A missing file still returns an empty table.

Every other caller of `Read_Build_Rule_File` has to follow. The BACnet object reader passes `BACnet_Object_Limits(long_names)` and drops its own missing-section check; the reader probably handles that now. The BACnet BDT reader passes `Read_Limits(def)`. Readers such as the Modbus tables need the same look.

The frame-table test should expect the editor's text for each check across columns. That covers both-or-neither start and byte count, a single frame running past 8, and a transport capture running past 1785. A value out of range keeps the build's own part and adds "its editor says: …". The test needs `ruletest::Builtin_Texts()` so the editor's words are there. The case for a missing PGN probably no longer stops at this point, so it goes. I'd also like a case where the rules together pass the byte budget, a rule with an older T_Type, and checks that a table without faults still gets the same offsets and flags.